The rule-document readers format their own "with N elements" error text, apart from the shared reader error words that the IPC readers use. The two can drift apart. I want the rule readers to get every element-count wording from the one shared place so both sets of readers word these errors identically.

Today the rule-document value header declares its own `with_elements`, and document_value defines it there with fmt::format, choosing "element" or "elements" by count. The other error words, such as duplicate_field_message and invalid_type_message, are already pulled in from reader_errors by using-declarations. `with_elements` is the odd one out. I also want the "N elements in sequence" wording available to the rule readers, because the list reading is moving to a shared `list_of` helper and a record reader, and those probably need it for length errors.

My plan is to move `with_elements` into reader_errors with the same format string, then replace the local declaration with a using-declaration, keeping the name so existing callers compile unchanged. I also import `elements_in_sequence` the same way. Then I delete the definition in document_value so there is only one, which avoids a duplicate symbol. A test should check that the singular case reads "1 element" and that counts of 0 and 2 read "elements", for both helpers.